The source no longer matches the project's formatting configuration. Short functions span four lines when they fit on one. Ternaries and lambdas break in places the formatter would not choose. Namespace braces and the comments that close them don't follow the configured style. As a result, anyone who runs the formatter gets large unrelated changes mixed into their own work, and reviews fill up with noise. The tree should be brought into line with the formatter's output, with no change in behaviour, so that later formatting runs have nothing to change.

In the transfer task file, several constructs are laid out differently from what the formatter produces. The cancelled flag in updateServer breaks after the condition and stacks the ternary branches under it. The range-for in reportSessionFailure wraps its braced initializer list of two casts after the first element. The progress lambda passed to setProgressCallback in transferAllFiles puts its single statement inside a separate block. finishTransferFile, which only returns true, takes four lines. As a result, this code departs from the configured column limit and the one-line short-function rule.

The fix is to reformat, not to restructure. I considered pulling the cancelled expression into a helper or naming the lambda, but either would change code shape for cosmetic reasons and make review harder. Only whitespace and line breaks should move. The tokens, the order of evaluation, and the pair of sessions that reportSessionFailure visits all stay exactly as they are.

The same pass has to cover the other drifted files as well: the Transfer setters, the rate estimator, the password encoder's anonymous namespace (brace placement and two spaces before the closing comment), the file I/O wrappers, the progress printer, the relay stream constructor initializer list, the service launcher arguments, the JSON readers and the receive command. No new test is needed, because existing tests should pass unchanged. The real check is that running the formatter over the tree a second time produces no changes, and that the build output is the same.